The I/O component cannot work with scanners or capture devices today. It offers no TWAIN settings, no WIA or DirectShow objects, and no way to receive an acquired picture. Code written against the component's usual acquisition interface therefore has nothing to call. Nothing actually acquires on this system. Even so, callers need the acquisition settings objects to exist and hold values, a progress callback that can stop the operation, an acquire count, and an OnAcquireBitmap event that can take over an acquired picture.

Right now the class covers files, proxies, AVI reading and background threads, but it has no acquisition surface. I want the three device parameter holders to be owned the same way as aviReader_ and params_: through unique_ptr members, with only forward declarations in the header so its includes stay light. TWAIN parameters are cheap and always needed, so I create them when the component is built and TWainParams() hands back a reference. The WIA and DirectShow objects I create lazily in GetWIAParams and GetDShowParams. WIA's progress is routed to WIAProgress, which reports the percentage and returns whether to continue, meaning not Aborting.

The picture path has two steps. AcquireBitmap takes the bitmap and its TIOParamsVals as the component's own, unless DoAcquireBitmap sets handled. DoAcquireBitmap in turn calls OnAcquireBitmap if it is set. Both are virtual so subclasses can override them. AcquireCount starts at zero and ResetAcquireCount clears it. I still need to check that the constructor and destructor in the source file build twainParams_ and destroy all three objects where the types are complete. Tests should cover several things: that GetWIAParams returns the same object on every call; that WIAProgress returns false once Aborting is set; that an OnAcquireBitmap handler which sets handled leaves the component's picture and params untouched, and that without a handler the picture is taken; and that ResetAcquireCount returns the count to zero. Separately, the AVI frame delay and the annotation font height get clamped to the int32 range, and an AVI test with rate 1 and scale 0xFFFFFFFF expects a delay of INT32_MAX.